Several widget tests repeat the same small routines. Each one shows a page and waits until it becomes the active window. Each one runs DDL such as renaming or dropping a table without preparing it. Each one counts the rows in a table. Every file writes these slightly differently, and some files keep private copies. The wanted outcome is one shared way to do each of these, so the tests read the same and any fix lands once.

In the own-password-change page test, Open() shows the page, calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and warns if the page does not become active. The admin, options and main-window tests repeat that same three-step sequence. For the DDL that breaks the store on purpose, this file and the admin test call a local helper, RunPlain. The credit frame test builds its own QSqlQuery on DM->ADOConnection(), and the lookup test does the same inside DropTable. These tests run DDL unprepared because the server probably does not prepare it. Row counts are also copied: there is a UserCount in the admin test and a CountOf in the main test.

I am gathering these into shared test headers: a widget helper for show-and-activate, and a store helper for unprepared execution and row counting. Each test then includes those headers and calls them. RunPlain's definition and its other callers still need a look, so that nothing keeps depending on it. Behaviour must stay the same. The "page not active" warning stays a warning and does not become a failure. The rename-away and rename-back pair still brackets the failing attempt. The existing assertions still pin down what matters: exactly one message box mentioning "users", and the new-password text left in place.